When a PDF list run is killed partway, hidden part-written files stay behind in the company's output folder and pile up over later runs. The next run that prepares that folder should clear out what earlier killed runs left, without touching anything the current run is writing.

Today PdfListFiles keeps paths, the PDF writer and a busy-check callback, but it has no record of when the current run began. CREACARTELLEPDF makes the output folder when needed and stores it in outputFolder_, but it never looks at what is already in the folder. So the hidden files a killed run was writing are never removed. My plan is to have CREACARTELLEPDF, once the folder is ready, call RemoveLeftovers from output/Leftovers.h on HostPath(folder) with ".pdf".

Sweeping every hidden file would be wrong, because it could delete a file this same run has just started. So I give the object a started_ member. It is a std::filesystem::file_time_type taken from the file clock's now() when the object is built, and I pass it as the cutoff. Only hidden files older than the run get removed. For that, this header needs to include <filesystem>.

Timestamps are an edge case. A file written a moment before construction, or a file system with coarse or skewed times, could land on either side of the cutoff. RemoveLeftovers itself still needs a look to see how it compares the times and which names count as hidden.

A test should create an old hidden .pdf and a hidden .pdf newer than started_ in the folder, then check that only the old one is removed. It should also check that visible PDFs and other extensions are left alone.